Parts of the item list code and its page test do not follow the project's formatting conventions. Examples are a lambda continuation that does not line up with its call, an over-long range-for header in the test, one-line function bodies, and drifting trailing-comment columns. The code should be brought back in line with the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

In the item list page test, the lambda passed to QObject::connect for KoViewBase::viewerRequested is indented by a fixed amount instead of being aligned with the other arguments. The range-for over the Step table puts the initializer list on the same line as the loop variable and overruns the width. The sibling pane and entry files have the same kind of drift: single-line function bodies such as entryCount and refreshItem, long for headers, wrapped call arguments in arrange and deleteSelected, and over-padded trailing comments in ItemListEntry. The cause is plain hand-formatting that no longer matches the configured style. It is not a logic problem.

I am re-running the formatter instead of hand-tuning each spot, so the result is reproducible and matches the rest of the project. In the test, the lambda aligns under the connect arguments, and the Step initializer list breaks onto its own continuation lines after the loop variable. The steps, their order and their values stay exactly the same. No test changes are needed. The existing test should pass unchanged, since only whitespace moves.